Several places work out where a GBK character starts and ends, and each has its own copy of the rule, one of which also defines a separate trail-byte test. The case mapping and case-insensitive comparison here should follow one shared definition, so that all text handling agrees on GBK boundaries.

Right now MapAscii and SameText each treat a byte as a GBK lead when it falls in 0x81–0xFE and another byte follows. If so, they skip both bytes. MapAscii leaves them unchanged, and SameText compares them exactly. The same check is also written out in the reminder text replacement, the SQL tokenizer, the dump writer and the backquoted-name reader. If one copy is tightened, for example to also check the trail byte, the others fall out of step. I'll include platform/gbk.h and ask GbkCharLength(text, i) for the length, using the two-byte case. I won't keep a local IsLeadByte, because that only spreads the copies further.

The cases that matter stay the same. A lead byte at the very end of the text counts as one byte, so nothing reads past the end. An ASCII-range trail byte such as 'a' after a lead byte is never case-mapped, and SameText never folds it. Tests should cover both: a string ending in a lone lead byte, and a double-byte character whose second byte looks like a letter.